An MP3 whose frames change from stereo to mono partway through does not play correctly to its end. The decoder keeps using a resampler built for the first frame's layout. Such files should play through and stop normally, and a regression test should cover this case.

The decoder sets up its SwrContext once, from the shape of the first frame it sees, and then keeps using it. When an MP3 switches from stereo to mono mid-stream, the resampler still expects two planes. It reads a second plane the mono frame does not have, so playback of such a file probably breaks or misbehaves. I plan to record the channel count, sample format and sample rate the resampler was built for. Whenever a decoded frame differs in any of these, I rebuild the resampler. Checking all three instead of only the channel count also covers format or rate changes in the same stream. The starting values of zero and -1 ensure the first frame always counts as a change.

The test opens a fixture, mp3-stereo-then-mono.mp3, starts playback and renders to the end with a 200000 bound. It then checks that the state is Stopped. That pins down that the stream runs to its natural end across the layout switch. The fixture file itself still has to be added under reliability.